Captures are written with zlib level 9's full match search. That is slow for screens of text and costs time in every capture cycle. The program should write its captures faster, accepting files a few per cent larger. Tests and the benchmark should check the settings actually used.

Right now PngWriteOptions carries only pieceCount and maxIdatBytes, so every writer call compresses at zlib level 9 exactly. The full match search is where the time goes on text screens. I am adding a maxMatchChain field. Its default of 0 keeps level 9 exactly, so existing callers and the byte-for-byte expectations stay as they are. Any other value bounds the search in the parallel deflate path. I will pick the capture setting from bench/scroll_deflate_bench. I am adding a chain-512 row there next to 1024 and 256. Chain 512 is roughly four times faster than level 9 and only a few per cent larger.

I am putting the setting in a single named constant, kCaptureWriteOptions, instead of lowering the default or hard-coding 512 in savePicture. That way the plain default stays the reference the writers are held to. savePicture, the benchmark's writers and the desktop capture test all pass the same constant. The test compares the remembered writer's file with writePng's output under those options, so it pins down that reusing pieces still gives identical bytes when the chain is bounded.